When a machine has no core to spare for it, the read-ahead thread on an input file only competes with the engine and the output writer. Such inputs should be read directly into the engine's buffer instead, while keeping the same bytes and error behaviour.

Today ReadAheadStream always starts a thread that fills a ring of blocks from the stream's position, and every read copies out of those blocks. When FilePipeline's cores leave nothing over for that thread, it competes with the engine, and probably with the write-behind side, for the same cores. I plan to keep a count of cores from the settings and make a one-time choice between reading ahead and reading straight. The choice has to wait for the first read, because only then do the operation's outputs exist and claim their cores. I will ask coreFreeForReader for the answer and keep it for the rest of the stream's life, so the stream never switches mode partway. In straight mode, a read goes to m_file directly and moves both m_position and m_fileAt forward, so seeks and position stay consistent. The file is already made unbuffered, so nothing is copied through the C library buffer. A read error is then the file's own error, raised at its place in the stream.

Tests should run the existing file-versus-stream equivalence and the cut-short-input cases with a one-core pipeline next to the roomy one. They should also check reads after seeks in both modes. Probably they should count the process's threads to confirm that a straight reader starts none.